The test fixture that loads the plug-in into a lilv world only checks that the plug-in exists. lilv reads the description lazily, so world-level queries in one test can miss data depending on which test touches the plug-in first. Results should not depend on test order, and an invalid description should stop the run at once.

Today the LilvWorld constructor looks up kPluginUri among all plugins and aborts with a message naming the URI and directory only if plugin_ is null. lilv loads a plug-in's own data files on demand, the first time something asks about that plug-in. So a test that queries the world directly before any test has touched the plug-in can find the description missing. Which test runs first then changes the outcome. Calling lilv_plugin_verify in the constructor forces the load up front. It also catches a description lilv rejects, which the null check alone lets through.

I prefer this to having each test load the plug-in itself, because the guarantee then sits in one place. A failed check and a missing plug-in share one abort path, so the message becomes "not found or invalid". A comment should explain why the check matters, since it reads like mere validation. A good test is one that queries the world before touching the plug-in and still sees its data.